In `add_known_text`, the characters of the current page are bounded by two iterators, `first` and `last`. The code also copies that range into a separate `std::pair` and then reads `.first` and `.second` from it. This makes the loops harder to read, because `on_page.first` looks a lot like the iterator named `first`. Please simplify this so that every loop over the page's characters uses the named bounds directly, with no change in behaviour.

`first` and `last` come from two `std::partition_point` calls over `chars`, which is in page order, so together they bound the characters of `page`. Right after that, `on_page` wraps them in a `std::pair`. The bands loop and the line-grouping loop (both the outer `line` loop and the inner `end` scan) then go through `on_page.first` and `on_page.second`. The pair holds the same two iterators and adds nothing. It also gives the reader two things called "first" that mean the same iterator. I am only dropping the pair, not writing a range wrapper or `std::span`, since the loops do iterator arithmetic such as `end - 1` and `line + 1`. Plain iterators fit that best.

The behaviour stays the same. The iterators are identical, and `is_replaced` and the other lambdas never referred to the pair. An empty page, where `first == last`, still skips both loops. I should search the rest of the function for any other use of `on_page`, or the build will break. A test that pins this down would use a multi-page document with a replaced stretch on a middle page. It would check that the bands and text pieces come only from that page's characters, and that an empty page gives no pieces.